When the de Boor construction is shown, a level point of weight zero is dropped from its strip. Its two neighbours then get joined by a straight segment that belongs to no level. That draws a false line. The strip should stop at the point at infinity and begin again after it.

Today draw_level opens one primitive of the given mode and goes over Q[0] to Q[last]. It emits a vertex only when homogeneous_to_point succeeds, and it silently skips a point of weight zero. With a strip mode, GL then links the vertex before the skipped point to the vertex after it. So the picture shows an edge between two points that are not adjacent in any level. The cause is that skipping a vertex does not break the primitive. The simplest fix that keeps the single loop is this: on a failed conversion, close the current primitive with glEnd and open a fresh one with glBegin in the same mode. That gives a strip that ends right before the point at infinity and resumes right after it.

Edge cases are a zero weight at the first or last index, or two in a row. These produce begin/end pairs with no vertices between them, which GL probably tolerates. For point modes the extra pairs change nothing. The test should build a rational cubic whose level 1 at u = 0.5 has weights 1, 0, 1, and record glVertex3d calls split at glEnd. The test harness needs a glEnd wrapper for that. The test should check that (-1.5, 0) ends its strip and (2.5, -2) starts its own, each appearing once.